When figures are requested, the scaling-up analysis draws histograms of the null distributions only in the correlation modes (Mantel through RV). In the regression and pseudo-F modes no null values are kept, so their results (r squares, coefficients, T, traits, X, P, R, Rphyl) get no null-distribution figures. Users running those modes should see the same kind of histograms, so they can judge each observed value against its permutations. Pages with many panels should stay legible, and the caption should not mention limits that are not drawn.

Today PFTs_ScalingUp keeps null values only when figures are on, there is more than one iteration, and opt_ro lies between kModeMantel and kModeRV. It sizes a local Matrix of kNumPermStats by min(niter - 1, kMaxNullValuesKept) and hands it to the test through rec.nullValues. It then passes that matrix and rec.nullValuesKept separately to DrawAnalysisFigures. The linear-model modes never get a buffer, so the test has nowhere to write their nulls.

I'll loosen the outer condition to just figures and niter > 1, and set the kept count there. Allocating the correlation matrix still depends on the mode range. A second matrix gets one row per linear-model result, sized by LinearModelCount(rec) and allocated only when that count is positive, then wired into the new rec.nullLinearValues pointer. Handing two matrices plus a count to the drawing code would make the signature grow each time, so I'll bundle them into a KeptNulls struct (nulls, linear, kept) and change DrawAnalysisFigures to take it. The row order follows the comment on nullLinearValues, and the drawing side must follow that same order. The test code must fill the new buffer, and whether it does still needs a look.

Linear-model panels probably have no H0 limits, so DrawNullDistributions drops the dashed-line legend when limitsName is empty. The pseudo-F mode can yield many panels, so character size shrinks by min(1, 3/rows). Tests should check the linear matrix dimensions per mode, that a count of zero allocates nothing, that nothing is kept when niter is 1, and that both matrices use the same kept count.